The XPath helpers for text lookup and node selection only accept an element node as the starting point, so a query cannot be run relative to an attribute (for example, going up from an attribute to its owner element). Queries should also work from an attribute. A syntax error, or an expression that yields a number, string or boolean instead of nodes, should still select nothing rather than fail. Node sets should come back in document order.

Right now `SelectNodes` and `SelectSingleNode` take a `pugi::xml_node` and call its `select_nodes` or `select_node`, catching `xpath_exception` and `bad_alloc`. `GetNodeText` also takes an `xml_node`, with a defaulted xpath. Because pugi only offers those select methods on `xml_node`, an attribute can never be the context. To accept an attribute as well, I'll make the context a `pugi::xpath_node`. Then I'll compile an `xpath_query` and evaluate it against that context. Both helpers share the same guards, so I'll move them into one local routine: a null context, an empty expression, compile errors, allocation failure, and any query whose `return_type()` is not a node set. All of these give an empty result. The node-set path calls `sort()`, so results come back in document order even for reverse axes.

`GetNodeText` gets the same change. It now takes an `xpath_node` plus an xpath, with a one-argument `xml_node` overload for the common case. Existing two-argument callers, like the weather reader passing an `xml_node` day, probably still compile through the implicit conversion. I still need to check the other callers. Tests should cover four cases. First, ".." from an attribute context returns its element. Second, an invalid expression and "count(*)" each select nothing. Third, an empty xpath returns the context's own text. Fourth, a preceding-sibling query gives its nodes in document order.